The quorvane command line is inconsistent about failures. Patch errors on standard error do not name the command. A file that cannot be read (a codec dump, a fit dump, an OpenCore or Clover config) does not reliably exit 1, as in every other command. A plain file named AppleHDA.kext is not called out as "a file, not a driver bundle". An AppleHDA.kext as macOS 13 and later keep it, with no executable, gets as far as "ready" before failing, and it should be refused first with a pointer to the Kernel Debug Kit. `quorvane list` also misaligns its Codec ID column when a codec name is long.

Today a patch run that stops on a red line prints only the bare message, for example "No AppleHDA.kext at /System/Library/Extensions/AppleHDA.kext, aborting." with nothing saying which command spoke. Someone who scripts several quorvane calls cannot tell which one failed. I want every failure of `patch` to begin with "quorvane patch: ", and the subcommands `config check`, `codec show` and `codec fit` to begin with "quorvane config check: " and so on. That means the point where the command writes to standard error has to add the prefix, not each caller. The existing test then expects the prefixed message while the exit status stays 1 and standard output stays empty.

The line between usage errors and failures needs to be drawn consistently. A command line that is wrong (a bad flag, a missing argument, a path that is not a bundle) is a usage error and exits 2. A file that is named correctly but holds garbage is a failure and exits 1. I plan to feed a text file with "garbage" in it as a codec dump and as a fit dump, and a truncated "<plist" as an OpenCore config, to `patch`, `config check`, `codec show` and `codec fit`. Each should exit 1 with its own prefix. None of them should leave the OstrelAudio folder on the Desktop, so reading the inputs has to happen before anything is written.

For usage errors in `patch`, I also want to make sure nothing is printed before the error. No "Scanning" should reach standard output, because a progress line followed by a usage error looks like a partial run. The plain-file case needs a specific message. A regular file at plain/AppleHDA.kext, given either with `--kext` or as a positional path, should exit 2, and the message should say it is "a file, not a driver bundle" rather than some generic "cannot read" text.

The bundle without an executable is the subtle case. On macOS 13 and later the on-disk AppleHDA.kext has no Contents/MacOS/AppleHDA, and the run currently gets far enough to announce the bundle as ready before it fails. I want the check to run at the very start. It should produce "<bundle> has no executable (Contents/MacOS/AppleHDA)" and mention the Kernel Debug Kit as the place to get a complete bundle. It should exit 1 with nothing on standard output and no output folder created. The same check should serve the dropped-files path and the patch request, so the window front end and the terminal give the same words. A shared helper for this check therefore belongs in the output layer rather than in the command-line code. Both the `--kext` form and the positional form have to hit it.

The list output uses fixed padding, and the laptop entry whose name is now "Realtek ALC259, ALC269VB, ALC271X" would push its Codec ID out of line. The Codec ID column should start past the longest name in each listing, with at least one space before it, and its heading should sit at the same column. The test should not hardcode widths. Instead it should find "Codec ID" in each heading, and for every indented row after it check that the character just before the column is a space, the one at the column is not, and the eight characters starting at the column are lowercase hexadecimal. It should also look for the long name followed by a single space and 10ec0269.

Other expectations move with this change. The patch report's closing advice now refers to a DSDT patched with HDEF_Patch.txt, and the README and layout notes change wording. I will adjust those tests alongside this one rather than here.